With the contact-page filter on, a link is judged by its URL alone. So a link whose anchor text says "Contact us" or "Контакты", but whose URL has no matching word, is dropped. Non-Latin words and letter case outside ASCII also seem to match poorly. Pages are either UTF-8 or, it seems, treated as GBK, so other charsets probably garble titles. The wanted outcome: a link qualifies when one of the configured link words appears in its decoded URL or its anchor text, ignoring case in Latin, Greek and Cyrillic. Titles from any page charset should come out right.

Today `ScanContext` carries a single `pageIsUtf8` flag taken from `DeclaresUtf8`. Titles cut from such a page go through `TitleToGbk`, and every other page is taken as it is. `IsWantedLink(link, settings)` sees only the cut URL and the settings. It cannot use the anchor text, and it has to work out the contact-page words again on every call. That design causes both gaps: there is no channel for anchor text, and there is no notion of a charset beyond UTF-8 or not.

I'll replace the flag with `pageCharset`, an iconv name that the worker gets from the response, so title conversion can handle any charset. The two declarations about UTF-8 and GBK leave this header, probably for the charset code. For links I'll use a filter built once per crawl from the settings. It holds the words already split and case-folded, and the worker hands it to the scanner through a `linkFilter` pointer in `ScanContext`. When the pointer is null, `ScanLinks` builds its own filter, so tests and other callers need no worker. I'll only forward-declare the class here to keep the include light. I could instead give `IsWantedLink` an anchor parameter, but that would re-parse the terms for every link. So it stays as a URL-only wrapper. A private `AnchorText(hrefPosition)` will pull the text that follows an href.

Edge cases include a missing closing `</a>`, tags nested in the anchor, anchor text that is not UTF-8, invalid bytes (kept as they are when folding), and an empty set of words. The worker, every user of `pageIsUtf8`, and the moved charset helpers all need updating. Tests should pin down several things:
- A match on anchor text alone.
- A capital Cyrillic or Greek word matching its lower-case form.
- Percent-decoded URL words.
- Anchor text in a GBK page.
- The fallback when `linkFilter` is null.
- Titles from a page in neither UTF-8 nor GBK.